When a view edits a cell and the dataset's validation refuses it, what happens to the record afterwards is unclear, especially if the record was already being edited or inserted. The model should also keep views in step when the dataset's rows or current record change. Views otherwise show stale or inconsistent data.

The model today binds to a dataset through rebind and edits by Edit, setting the field, then Post. Its header comment only says that a refused edit leaves the model unchanged. It does not say what happens to an edit that setData itself began, or to a record that was already in edit or insert state. In the second case cancelling would throw away the user's pending work, so the rule I want is this: cancel only what setData began, and otherwise leave the record in its state with whatever value the field's validation restored. That matches the TField contract, where a throwing OnValidate restores the previous value.

For refreshing, I am adding resetFromDataSet and onRecordChanged(row). I keep m_rows as the row count the views were last told. When the count changes, a plain dataChanged is wrong, so I announce a reset. When it is unchanged, only the changed row's cells are emitted. Display probably should go through the dataset's new displayTextAt so that OnGetText runs.

Tests should pin down three things. A refused edit on a browsing record cancels it. A refused edit on a record already being inserted stays in insert state. A row-count change produces a model reset.